When a value holding shared sub-blocks is given an owner deeply, the walk goes down every path to each shared series. A chain of blocks that each contain the next one twice makes the walk exponential, so it effectively hangs. Each series should be walked once per ownership walk, and every cell must still be marked. That includes cells before an index the series was first reached at.

Today owner_deep takes the owner and the word and recurses into each series or object's values. It uses the cycle-detection stack only to stop a series that contains itself. A series reached along two different paths is therefore walked in full each time. For blocks where b(i) = [b(i+1) b(i+1)], a depth of 40 means about 2^40 steps. I plan to carry per-walk state through the recursion: the owner, a map from each series node to the lowest index its cells were walked from, and a set of the object values already done. When a series is reached again, only the cells before the recorded index still need walking. A plain "seen" set would be simpler, but it would miss cells when the same block is first reached at index 2 and later at its head. The cycles stack still bounds the depth, and it should be empty again when the walk ends.

The test should build the 40-deep doubled chain. It should check that ownership records grow by exactly depth + 2, one for every block and one for the leaf string, and that all of them are owned. It should also check that cycles_depth returns to 0. A second case reaches a shared block at index 2 before reaching it at its head, and checks that a, b and c are all owned.